The hero value's celebration pop on the step screen runs its own overshoot curve instead of the pop scale that other banners in the GUI use. The two animations should grow and settle the same way so celebrations look consistent.

Right now DrawCelebration scales the hero value by OvershootEase(celebration). That curve clamps t to [0, 1] and returns 1 + 2.70158 (t − 1)^3 + 1.70158 (t − 1)^2. It starts at 0, goes past 1 in the middle (about 1.0877 at 0.5) and lands on exactly 1. The grown width (width + 48) * pop follows from it. Banners elsewhere probably get their pop from BannerPopScale in panel_texts.h. Keeping a second, private curve means the two effects can drift apart. I'll include that header and call BannerPopScale(celebration) here rather than tune OvershootEase to match it.

Once that is done, OvershootEase has no callers in this file. If nothing else uses it, I'll delete it and its declaration. Its asserts come out of the transition test, and the test keeps only the AdvanceCelebration frame-step checks under a name that says so. I still need to confirm that BannerPopScale clamps its input and returns 1 at a celebration of 1, so the value settles at full size. I also need to know what it returns at 0, because the celebration starts from a tiny value.